Every candidate report opens with the same five columns: serial number, rank, application number, DAVRO Id and candidate name. Each report declares those column headings and widths itself, looks up the same student fields by name, and writes the same cells itself. The query text repeats the same field list too. That is four or more copies of one layout, and a fix to how a name is built or a number is padded has to be made in every copy. I want that lead block defined once and shared by every candidate list. The output has to stay exactly as it is today.

Right now RepCandList::columns returns a literal list. It starts with "Sl. No." at width 5, then "Rank No." and "Appl. No." with the "00000" format, then "DAVRO Id." and "Candidate Name". writeRecords puts frank, app_no, fexamregno, fname, fmotname and ffatname at the front of its Columns lookup. It then writes the serial number, the rank, the application number padded to 5, the Id, and CandidateName built from the three name fields into columns 1 to 5. RepAllotList and RepSeatCancel do the same thing. Only three widths differ between them: Appl. No., DAVRO Id. and Candidate Name, which are 6/10/25 here, 6/9/26 for allotments and 8/10/30 for cancellations.

I'll add a shared header, CandidateCells. It holds a CandidateColumns(applWidth, idWidth, nameWidth) function that returns the five leading columns, which each report prepends to its own QList. It also holds a CandidateCells object built once from the ResultSet. That object resolves its six field indexes before the loop and writes columns 1 through 5 for the current row. Taking the widths as parameters keeps each report's layout the same as before. A single fixed width would shift some of them. Resolving the indexes in the constructor keeps the name lookup out of the per-row loop, as the current Columns call does.

After that, each report's enum and Columns list name only its own trailing fields, starting at CatName for this report. The column numbers it writes still start at 6. On the query side, a shared CandidateFields string in ReportQueries selects the six student fields in one order for every list. Lookups go by name, so column order in the SQL doesn't matter to the writers. AllotmentList used to list app_no first, and that reordering is harmless. The CandidateList subquery still wraps its select in "select * from (". I need to check that its outer select passes the six names through unchanged, and also look at PaymentList and any other report writing these columns.

A test should render each affected report against a small result set and compare cell by cell with today's output. It should cover the serial number running from 1, the rank as a number, the application number zero-padded to 5, and the combined candidate name. It should also check that every column header, width and format string is unchanged, and that the trailing columns still land at column 6 and beyond.